The shared test helpers for the library tests carry more than the tests need. They hold a helper that lays out a library folder inside a temporary application folder, and that helper drags the place-list header into every test that includes them. The full-disk helper is an object whose lifetime sets the limit, so every caller has to open a scope, build the object, check that it is active and then act. I want slimmer helpers: tests build their own temporary folders, and simulating a full disk around one action is a single call that says whether the limit could be set.

Today the helper header defines a `Library` struct. It makes a `QTemporaryDir`, creates a `BeiLuoghi` subfolder and names the list file using `PlaceListName`, which is the only reason the header includes the place-list header. It also defines `FileSizeLimit`, an RAII class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to a given number of bytes and records whether `setrlimit` succeeded. The destructor restores both. Callers wrap the limit in a brace block, assert `active()` and then do the one action inside.

The callers that use `Library` only need a temporary folder and a path or two. `QTemporaryDir::filePath` gives them that directly, so I'll drop the struct and, with it, the place-list include. That include is a dependency of the test utilities on the code under test that buys nothing. For the limit, a function taking the byte count and a `std::function` to run fits better than the class. The limit then lives exactly as long as the act, so nothing else in the test can run under it by accident. It also turns each caller's brace-plus-assert pattern into one `ASSERT_TRUE`. I'll keep the same order as before: save the limit, swap the handler, lower the soft limit while keeping `rlim_max`. I run the act only if `setrlimit` succeeded, then restore both the limit and the handler in either case and return whether it was set. A failed set then reports false without running the act, much as an inactive `FileSizeLimit` did. If the act throws, the restore is skipped. gtest assertions don't throw by default, so I accept that.

The header needs `<functional>`, and its top comment should describe what is left. The window-file tests and the export test switch to `onFullDisk`, and the export test's lambda captures by reference so it can set the message. Every `using testing::Library` goes.

The existing tests are what pin this down. The failed-save and failed-deletion cases have to leave files byte for byte unchanged and still show the same messages. The export case has to give its message and leave nothing behind. Each one asserts that the limit took effect, so a run where the limit can't be set fails at the assertion and never passes by mistake.